The station end-to-end suite has grown heavy. Two facilitator-alone scenarios, one ending the exercise, typing chief ratings and leaving from the score screen, and one marking a deck point, adding a passenger and right-click picking it, drive the real window by fixed pixel positions, typed keystrokes and long waits and sleeps. They are slow and break whenever the GUI layout moves. I want these scenarios and the setup that exists only for them dropped from the end-to-end suite. The remaining station tests should run unchanged, and no warnings about now-unused pieces should be left behind.

Today `StationEndToEnd` carries a helper, `startExerciseAlone`, that brings a facilitator station through the config dialog and into a running exercise. It waits up to 120s for "Create scene look at", sleeps 2s, clicks `START_DEMO_BUTTON`, waits for the lobby log line, clicks `START_CONNECTION_BUTTON`, presses "o" and waits for "CAPTURED POS: ". Two tests use it. The first clicks `END_EXERCISE_BUTTON`, types "250", "80" and "none" into three rating boxes with xdotool, continues, screenshots and exits. It then checks the exact line "Scores shown: captain 30, medic 24, fireman 0" and that Ogre.log mentions "Material Controls setup". The second middle-clicks `OPEN_DECK`, presses `ADD_PASSENGER_BUTTON`, sleeps 3s, right-clicks the same point and expects the pick to name passenger18.

Both tests stand on a chain of hard-coded screen coordinates and fixed sleeps. Each click has to land on a GUI element placed by pixel, the typed ratings depend on the focus following the click, and the passenger pick depends on the body having dropped onto the deck within three seconds. A small layout change, or a slow frame under Xvfb, fails the whole chain. The failure then shows up as a timeout on a log line, far from the real cause. The cost, fixed sleeps and log waits with timeouts of up to several minutes per run, is large for what the tests check beyond the other station tests.

I considered keeping the helper and tightening only the fragile parts, for instance replacing sleeps with log waits. But the coordinates themselves are the brittle piece, and there is no log line for "the passenger has landed". The rating arithmetic and the passenger numbering are probably better checked below the GUI. The roster tests record network reports, including `reportAddPassenger`, and count the eighteen opening objects. The stage tests check the shader controls. Whether they cover the 0.3-times-rating score rule still needs a look. If they do not, that rule should get a direct unit test rather than stay tied to typed keystrokes.

So I remove both tests, `startExerciseAlone`, and the constants used only by them. Those are `END_EXERCISE_BUTTON`, the three rating boxes, `CONTINUE_BUTTON`, `EXIT_EVALUATION_BUTTON`, `ADD_PASSENGER_BUTTON` and `OPEN_DECK`, together with the comment lines that describe them. `START_DEMO_BUTTON` and `START_CONNECTION_BUTTON` stay, because the remaining facilitator and lobby tests still click them. The fixture class remains, now with an empty protected section, since every other test is declared against it.

Several things need a check afterwards. The includes for `std::optional`, `std::pair` and `std::find_if` may no longer be needed here. Fixture helpers such as `moveTo`, `requestWindowClose`, `readFile` and `startsWith` may now have no callers in this file. Whether they live in a shared fixture header and are used elsewhere needs a look before anything is touched. `CLOSING_LINES` and `startPastConfigDialog` are probably still used by the remaining tests. The same trimming is happening in the stage and level scene tests, so the suites should be read together to be sure no behaviour loses its only check.

No new test is added here. What matters is that the remaining end-to-end tests compile cleanly without unused-symbol warnings and still pass. The facilitator role test should keep its checks that output is unchanged, errors are empty and Ogre.log is over 1000 bytes, and the cancel and captain tests should keep theirs. The file should keep building cleanly after the constants go.